The set-info command's JSON output is built by gluing strings together by hand. That makes it easy to get a comma, bracket or escape wrong, and it works differently from the other JSON outputs, which are moving to a proper JSON library. I want this output built through the same JSON support. The field order must not change, and the game's non-UTF-8 text in descriptions and completion codes must still come through byte for byte, so scripts that read the output keep working.

Today formatInfoJson concatenates literals with std::to_string and jsonQuote. It inserts a comma before every level after the first, opens a robot sub-object, and writes null when a description is missing. It closes with "]}\n". Every delimiter is placed by hand, so one slip yields invalid JSON. The replay formatter is being moved to nlohmann's ordered_json through the shared Json alias, so I'm doing the same here. I'll build a levels array in which each entry has index and readable. Readable levels also get width, height, robot, description, sensors and lasers. The result goes out through jsonLine.

I'm using ordered_json and not the plain json type because the plain type sorts keys and would reorder progress, hasCompletionCode and the rest. The text values go through jsonText and not straight into Json. The game's bytes are ANSI, not UTF-8, and nlohmann would throw on them when dumping. jsonText maps each byte to the same code point, so nothing throws. One difference to check: the header now escapes from 0x7F up, where the old comment started at 0x80. I also need to confirm that jsonLine ends with the newline the old output had. Tests should pin the exact output for a set with one readable and one unreadable level. Cases to cover are a missing description (null), a description with high bytes, the field order, and the trailing newline.